The script debugger's header still names its private members with a trailing underscore (state_, breakpoints_, stops_ and so on). The neighbouring classes in this codebase are being moved to an m_ prefix. That leaves the debugger as an inconsistent holdout. Its members should follow the same m_ naming as the rest, with no change in behaviour, so the code reads uniformly.

TsScriptDebugger keeps its state in trailing-underscore members. These hold the hooked lua_State, the breakpoint vector, the current Step mode, call depth, the depth where "step over" was requested, a stop counter and a stopped flag. There is also a mutable cache of the last source name and its normalised form, which MatchesBreakpoint uses so it does not re-normalise on every line event. The inline accessors in the header (IsOpen, ClearBreakpoints, StopCount) read these directly. The elevation control and level cursor classes are getting the same treatment, so the convention is settled: m_ prefix, camelCase after it. I'll apply exactly that, renaming each member one-to-one rather than also reshaping or regrouping anything, so the change stays a pure rename and is easy to review.

Every use must move together. That means the inline accessors in the header and the out-of-line bodies in the source: Open, Close, SetBreakpoint, HasBreakpoint, BreakpointList, MatchesBreakpoint, and probably the hook and Stop paths that touch m_depth, m_stepDepth, m_stops and m_stopped. Those still need a careful look so nothing is missed. The compiler will catch any leftover old names. Because the members are private, outside callers are unaffected. No new test is needed, because the existing debugger tests, such as those relying on StopCount, should keep passing unchanged. That confirms the behaviour did not change.